The fixtures in this test file have grown too long to read. The dpkg status sample takes one source line per field. The copyright-statement cases paste long openings of real copyright files, and each row repeats the same newRow and QByteArray boilerplate. A reader has to scroll through licence prose to see what a case is about, and adding a case means more of the same noise. I want the data compact: the status sample tighter, and each copyright case cut down to the lines that matter. Every case should still check the same behaviour with the same expected statements.

Right now kStatus is built from one string literal per line: three stanzas for zlib1g, tool and gone. The zlib1g stanza has a Description whose continuation lines include " .\n" and " Description: not a field". The copyrightStatements_data function adds seventeen rows. Each one spells out QTest::newRow(...) << QByteArray(...) << QByteArray(...), and the text is often a multi-line excerpt from a real copyright file. Empty expectations are written as QByteArray().

The problem is noise, not wrong behaviour. Most of each excerpt does nothing for the case it sits in. The binutils row carries a second paragraph about the manuals, which is already covered by its own row. The Python row keeps a whole licence paragraph. Two rows exist only to show a plain "Copyright" heading versus a © sign over free text, and those fit in one row.

For kStatus I will pack several fields into each literal. The concatenated bytes must come out exactly the same, including the blank "\n\n" between stanzas and the final "Architecture: amd64\n" with no trailing blank line. The parsing tests depend on that content, so this is only a reflow.

For the copyright rows I will add a small local lambda in the data function. It takes three C strings and does the newRow and QByteArray wrapping, so each case is a name, an input and an expected result. An empty expectation becomes QByteArray(""). That is empty but not null, while the old QByteArray() was null. I expect QByteArray equality to treat the two as equal, so QCOMPARE in copyrightStatements should not care, but it is worth confirming that the test function compares values and does not check isNull. I also need to watch the hex escapes: "\xc2\xa9" must be followed by a non-hex character, and the space before the year handles that. A separate helper function or a table of structs would also work. The lambda keeps everything inside the data function and matches how QTest data rows are normally written.

Trimming has to keep what each row tests:
- The © row merges into "heading over free text", so the statement under the heading now carries the © mark.
- "heading, author, licence" still needs the quoted "Copyright (c) 2001,\n2002 ..." inside licence text to be skipped, and the later statement with its wrapped second line to be joined.
- "cut by a line end" still expects nothing.
- "years over three lines" keeps the years split over lines and joined with spaces.
- "mentions and items" keeps the "following copyright:" mention, the "Copyright and license:" heading, the "(c)" list item and the {yyyy} template, so all of them are still rejected before the indented real statement.
- The dep5 rows keep field values on the same line, on continuation lines, and the holder on the next line up to " .".

The row names get shorter to match. The comment listing the source packages changes to name the files the excerpts now come from.

Nothing outside this file should need to change. The test should still pin the same behaviour as before: the exact normalised statement for each input, an empty result where no statement qualifies, and unchanged results from the status-file parsing built on kStatus.